Loading an image-sequence Z-stack can exhaust memory today. Each slice passes the memory limit check on its own, but the whole volume plus one slice's decode can exceed it. The stack should be weighed as a whole before any slice is decoded, and refused with a clear message naming its size and the MemoryLimitMB setting.

Right now ReadHeaderZStack calls ReadSliceImage on the first file, which fully decodes it. Only after that does it count the stack's files and clamp the depth to msMaxVoxel. Each slice's decode is weighed against the budget separately, so a stack of individually acceptable slices can add up to a volume larger than MemoryLimitMB. By then we have already paid for a full decode. I want a header-only check that runs first. So the container needs a static WeighSliceImage next to ReadSliceImage. It resets the output, goes through a new model hook, mpWeighSliceImage, and fails when the hook is missing or returns false. It also fails unless width and height are both positive. Returning false means "no verdict", so the stack check lets the stack through and the normal read path handles it.

The check itself belongs in the snap. It counts the files and applies the same msMaxVoxel clamp that the later SetSize uses, so the weighed depth and the allocated depth agree. Bytes are plane × z at one or two bytes per voxel, plus the slice's peak decode bytes. A test should pin down a stack that is refused at 8 and 16 bits while each slice fits, with the refusal message naming the sizes and the limit. It should also check that a stack that fits is read within its weight.